The native loader of the document has grown into one long function. Reading the chart's layers and the current layer, counting the unread bytes after the chart's end, and counting the stored flaws that no save writes (span mismatches and cut term texts) are all written inline. Each one lives among the other loading steps, so the function is hard to read and review. I want these steps to stand apart with their purposes stated, and the loading to behave exactly as it does now. That means the same refusals, the same counts, and the same recorded out-of-range current layer.

Right now CTembraDoc::LoadNative does three self-contained jobs inline. After the print header it deletes the chart layers, clears m_currentLayerPastLast, and reads the layers if the version is at least kLayersVersion. That read covers the current-layer WORD (remembered when it is at or past CLayerSet::kLayerCount and clamped to the last layer), the count (refused with IDS_DAMAGED_FILE when it is over kLayerCount), and the owned CLayerSet records. If the table is still empty it creates the layers and sets layer 0. Later, for a complete and whole read, it drains the archive in 4096-byte chunks into m_unreadTail. Last, it walks the object and selection lists, counting processes whose spans differ from their dates (only from kKouteiSpanVersion on) and terms whose text was cut on load. None of this is wrong, but it buries the order of the load under detail. The same kind of split is going on elsewhere: CPrHeader::Load is being cut into option and text parts, and the view's drawing lambdas become free functions.

I'll move each job into a free function in the file's anonymous namespace, next to the existing helpers such as CountMisplacedCells. I won't make them member functions. Free functions taking the archive, the document and plain inputs keep CTembraDoc's interface unchanged and make the data flow visible. The layer loader returns the past-last value as a std::optional<WORD> rather than writing the member itself. The flaw counter returns a small struct holding both counts, so LoadNative does all the assigning to members in one place. The tail counter just returns a std::size_t.

The layer loader needs the document's GetChartLayers, GetLayers and SetCurrentLayer, plus a bool for whether the version stores layers. The flaw counter takes the lists as an initializer_list of list pointers, a bool for whether spans are stored, and the process seam. It can then call SpansAsStored without going back through the document. That means adding the initializer_list and optional includes.

Edge cases are where behaviour could drift. The clamp must still use std::min<int> with kLayerCount - 1. The count check must stay strictly greater-than, so a file with exactly sixteen layers still loads. An empty table must still get created layers even when the version stores them. One real difference concerns the exception path. Refuse now throws from inside the helper before m_currentLayerPastLast is assigned, so the member keeps whatever it held before this load. Before, it had already been reset or set. Probably a refused load discards the document anyway, but I still need to check whether anything reads that member after a refusal. The flaw counts move ahead of m_misplacedCells. That only matters if CountMisplacedCells depends on the span or term counters, which looks unlikely but is worth a glance.

Nothing outside this file should need to change, since the members and their meaning stay as they are. The comments that explain each step move onto the helpers, phrased as what each one gives back.

Tests should pin the loading down unchanged. They should cover:
- a pre-41000 file, which gets default layers and layer 0;
- a stored current layer of 16 or more, which records the value and clamps to the last layer;
- a layer count of exactly 16, which loads, and 17, which is refused as damaged;
- a stored but empty layer table, which gets created layers;
- trailing bytes, which are counted only when the read is complete and whole;
- a process whose stored spans differ from its dates, counted only at or past kKouteiSpanVersion;
- over-long term texts counted across both the object and selection lists.